Users want a dark colour scheme for the SPSS syntax editor. Today, any style without its own colours falls back to black text on white paper. Even with dark backgrounds chosen in the syntax colour dialog, whitespace, unstyled text, the gutter and the caret stay light-themed and clash. A "Dark Default Settings" choice should make the whole editor readable and consistently dark, and the light default should restore everything.

Right now TSpssLexer::defaultColor falls back to black when the attribute has no foreground (clNone), or when the style is out of range. defaultPaper falls back to white in the same cases. So the fallbacks ignore whatever the user set as the background of the text. A dark "Space" background leaves the other styles that have no colour of their own painted white. Their text is black either way. I plan to treat the Space attribute's background as the paper of the text, with white when it is clNone, and expose it as Paper(). defaultPaper then falls back to Paper() instead of white. defaultColor picks black when the paper's lightness is at least 128, otherwise a light grey (0xDC), so unstyled text stays readable. I prefer this to hard-coding a dark palette in the lexer, because the colours stay driven by the highlighter's attributes, which the dialog already edits. The const_cast mirrors the existing AttributeFor calls.

Elsewhere the editor has to match. The caret, selection, margins and STYLE_DEFAULT background should follow the paper. The dialog needs the new button. StyleCategories needs ApplyDarkStyles, and ApplyDefaultStyles must reset Space, Symbol and Unknown. Tests should check a contrast of at least 4.5 to 1 for every dark attribute, confirm the light default undoes it, and check that the editor's own colours flip with the paper.